The little-endian 16-bit word encoding used by height files is written out by hand in several places. The recovery-copy encoder and decoder keep their own private helpers. The whole-grid byte writer and the raw-heights encoder each repeat the same two-byte push inline. Because every height file format relies on this one byte order, any drift between these copies would quietly corrupt files. One shared definition should cover them all, and the encoded bytes should stay exactly as they are today. Two accessors that nothing uses any more should also be dropped.

In the recovery-copy file, `putWord` and `wordAt` are file-local. `putWord` pushes the low byte and then the high byte. `wordAt` rebuilds a word from `bytes[at] | bytes[at + 1] << 8`. `EncodeRecoveryCopy` uses `putWord` to write rows and cols after the magic. `DecodeRecoveryCopy` uses `wordAt` to read rows, cols and every cell starting at `HeaderBytes`. The grid header's `GridBytes` has its own inline copy of the same push, and so does `EncodeRawHeights`. That makes three copies of one rule that every height file depends on, and nothing ties them together.

I'm adding `AppendWord` and `WordAt` as inline functions next to `GridBytes` in the grid header, with a comment that height files of every kind hold little-endian 16-bit words. The header needs `<span>` for this. `GridBytes` and `EncodeRawHeights` will call `AppendWord`, and the recovery-copy code will switch to the shared pair and lose its private helpers. I'm putting them in the grid header rather than a separate utility because `GridBytes` already lives there and every user of the helpers already depends on it. The bodies stay byte-for-byte the same as the old ones, so no file format changes. `WordAt` does no bounds check, just like `wordAt` before it, so callers still have to check sizes first. The decoder already compares against `HeaderBytes + GridSize` before it reads anything.

I'm also dropping two unused accessors, `copyPath()` on the recovery writer and `mapStates()` on the map owner. It's still worth grepping to confirm nothing calls them. A test should round-trip a `RecoveredMap` with distinctive row, col and cell values through encode and decode. It should also pin the exact bytes produced for a known word, with low byte first, and check that `GridBytes` and `EncodeRawHeights` output doesn't change.